The window-geometry helpers in this file, and several other sources in the project, do not follow one consistent layout. Short functions are squeezed onto a single line with their bodies, and a few statements run well past the width the rest of the code keeps to, such as the resize call that maximizes a window and the check for whether a saved position falls on a monitor. This makes the files harder to read side by side and adds formatting noise to later edits. The sources should share one layout, and behaviour must not change at all.

Right now the anonymous-namespace helpers are written as one-liners: field, frame_extra_width, frame_extra_height, set_outer_width, set_outer_height, set_left and set_top each keep their body on the same line as the signature. Two statements are also very long. One is the window_->resize call in the deferred-maximize helper, which subtracts the frame extras from the primary screen's width and height. The other is the condition inside the std::any_of lambda in coordinatesVARdecode that tests whether left and top lie within a screen's geometry. Other files have the same habits: one-line accessors, compact if/else chains on single lines, and long signatures like busy_panel.

The cause is simply that the code was written without one layout enforced on it. I plan to reformat the whole tree in one mechanical pass, probably with the project's formatter. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would touch the same lines again. Every function body goes onto its own lines, and anything past the width limit wraps at a natural break. For the resize that means after the first argument. For the monitor check it means after an && operator. For the QFile::setPermissions call in another file it means after the path argument.

The main thing to watch is that nothing changes meaning. The monitor predicate is a pure && chain, so wrapping it cannot shift precedence. The if/else chains in entry_value and split_command_line keep their order and their single-statement branches. That includes the else branch that decrements i and keeps its trailing comment, so no dangling-else issue appears. The std::clamp bounds and the pad width in field stay exactly the same.

Because this is layout only, I add no new tests. The existing tests around coordinate decoding, padding and command-line splitting should still pass untouched, and the build should succeed unchanged. What is worth checking is that running the formatter again on the result is a no-op, so the layout stays stable and later changes carry no whitespace churn.